The pre-warning of a timed power action has two problems. Its countdown rounds up, so it can show a different number of seconds than the main window's "time left". It also does not say at what clock time the action will happen. A notification's text should also stay the same while it is up. Announcement and main window should always agree, and the user should see when the action comes.

Right now `RunAnnouncement::summary` builds the action name inline, for example "Herunterfahren in 60 Sekunden". `body()` returns only "(erzwungen)" for a forced action and is empty otherwise. `secondsLeft` rounds up with (msLeft + 999) / 1000, so the last second shows 1. The main window shows truncated seconds, so the two displays can disagree by one.

I'll make `secondsLeft` truncate instead, treating msLeft <= 0 as 0 as before, and update the doc comment so it says the main window sets the rule. I'll move the name into its own `name()` so a notification can use it as a fixed heading; a ticking summary would change the notification's text. `body` will take the end time as "hh:nn:ss" and return "um 23:00:00", adding " (erzwungen)" when the action is forced. The callers change with it: the dialog needs the end time and a setter for it, and the tests should check the notification body, e.g. "um 10:06:00". The scenario expectations also have to follow: after "5 Minuten später" the announcement is no longer withdrawn and announced again.